When a record file is used and boards are loaded on several ports at once, a row that fails to be written only gets one error line. The row is not retried, the end summary does not say which boards' rows are missing, and the run can still exit 0. The single-port batch run already handles this better. A record file that cannot be opened is also found only after the ports have been greeted. Both modes should treat the record the same way, and a missing record should stop the run before any board is touched, since the record exists to prevent unaccounted boards.

Today `SeveralRun` keeps its own bookkeeping. It has `numbered_`, `written_` and `failed_` counters and an optional `record_`. When a board ends, it builds a `BoardEnd` with `board_end`, prints the line (with a bell on a terminal), and calls `record_->append(row)`. On failure it prints `text_record_failed` with the path and forgets the row. At the end it prints "Записано плат: N, с ошибкой: M". Unless the run was interrupted, the exit status depends only on those counts, so a board whose row never reached the file still ends as `exit_ok`. The batch run has the richer behaviour: a failed row is said to be written with the next board's row, and missing rows are listed at the end. So the two paths have drifted apart, and the several-port path is the weaker one.

Rather than copy the batch run's row logic into `SeveralRun`, I'm moving the shared bookkeeping into one `BoardTally` in `cli/upload/tally.h`, and both runs will use it. It owns the record, the counts and the board numbering. It reports a board's end, prints the counts, lists missing rows, and adjusts the final status. `status(...)` takes the status the run would otherwise return, so a run that loaded every board but lost rows can be turned into a failure in one place. The tally also gets the record path as a `std::filesystem::path`, from `job.record.value_or("")`, so its messages can name the file. Printing the board line stays with the caller through a callback, because the several-port run must clear its progress lines first and add the bell itself.

The subtle part is whether a failed row can still be carried by a later one. In the several-port run another board may still be loading, or, with `repeat`, more boards will come. I compute `more_may_follow` as `job_.repeat || workers_.running() > 0` and pass it in, so the message never promises a later row that cannot come. A cut board is passed as `End::cut` rather than sending the "Запись прервана" text along, so the tally chooses that wording the same way for both runs. A worker that fails to start still counts as failed but takes no number, as now. A worker that is interrupted before anything was sent is still skipped entirely. The interrupted exit path stays first, ahead of `status`.

Opening the record moves out of `run_several` into `run_upload`, before ports are listed or any board is greeted. `run_several` now takes the opened `std::optional<BoardRecord>`, and the header signature and comment change with it. The batch path must receive the same opened record. Callers of `run_several` that relied on the old default arguments need a look, since `record` is now a required parameter ahead of `first`.

In the batch run the `boards_` counter goes away. Its "at least one board so far" check becomes `written() + failed() > 0`, and `load_one` simply returns early for a board stopped before sending. Its summary and rows-missing calls go through the tally too. The removed message constants (`text_summary_*`, `text_record_failed`, `text_open_failed`, the row texts) now have to live in the tally and the opening helper, with their wording unchanged.

Tests should pin down the following for the several-port run:
- A row that fails to append, followed by another board, ends up written with that board's row.
- A failing row on the last board with no `repeat` is reported as missing at the end, and the exit status is not 0.
- The counts line keeps its exact text.
- An unopenable record file exits with `exit_failed` before any port is greeted.
- Cut and never-started workers are still counted as before.

The same row cases should give the same output in the batch run, so one test table can serve both modes.